Voice relayed between players currently leaves only from the single send thread, so every copy queues on the target connection and waits its turn. That adds delay to the most latency-sensitive traffic. Relaying threads should be able to send a voice copy straight out when nothing would hold it back. The connection's traffic, budget and voice bookkeeping must stay as accurate as it is when the send thread sends.

Today every voice copy is pushed onto the target's voiceQueue. NextPacket later pulls it, and Finish stamps lastSend, counts packetsSent and bytesSent, and charges the bandwidth budget. IsLateVoice compares a queued packet's QueuedMs against the table's voiceAge limit. A relaying thread that wants to send directly needs three answers from the connection. First, whether the copy would have to wait: thinning is on, voice is already queued ahead, or bandwidth.WaitTime is positive. Second, how to charge the send the way Finish does. Third, whether the copy's age is already past the bound, before any packet object exists. I split IsLateVoice so the age check takes a raw queued time, and I add a wait test and a charge routine. The relaying code itself sits in the table and still needs wiring. I also keep a voicePick number on the connection, so the table can probably track when the send thread last took this connection's voice.

The direct path needs raw IPv4 addresses. I parse peer and local once in the constructor with inet_pton and leave 0 when either is not IPv4. In that case the relay falls back to the send thread. All of this stays under the table lock, and the header comment should say that. Tests should pin down that any queued voice, active thinning or an exhausted budget forces a wait. They should check that a direct send counts exactly like Finish, that IsLateAt matches IsLateVoice, and that a non-IPv4 address yields 0.